In the thread monitor, a thread blocked on the deadlock lesson's TallyLock is drawn and counted as if it were waiting for QueueLock. That makes it impossible to tell from a lane which lock a thread is stuck on, and the deadlock lesson is hard to read as a result. Such waits should show as their own state, named "espera TallyLock", with their own colour and pattern. The lane descriptions and the legend should include it too.

Today the thread states are Pass, LockWait, InsideLock, Sleep and GreenWait, each with an entry in kThreadStateKinds. When lockWaitedBy finds that a live thread is waiting on a lock, the monitor tally opens the current stretch as ThreadState::LockWait, whatever the lock is. So a wait on TallyLock is drawn as a QueueLock wait. I'll add a TallyWait state before Count, with a table entry named "espera TallyLock". Its style uses a new Vertical lane pattern, mapped to Qt::VerPattern in the brush conversion. Then the tally needs a small helper that picks TallyWait when the waited lock's name matches lockName(LessonLock::Tally), and LockWait otherwise. Matching by lock name, rather than adding per-lock bookkeeping, keeps the change local. The static check that every state has its kind should catch a missing table entry.

Adding a state changes the shape of every lane description, which now ends with "espera TallyLock 0 %". The monitor view tests need the extra share, and the deadlock test should check that the thread waiting on TallyLock draws TallyWait up to now while the QueueLock waiter still draws LockWait. The GUI thread monitor tests assert the number of shares. Those counts should come from lumo::kThreadStates, not a literal, so they don't break again the next time a state is added. That means including capture_readers/thread_states.h there.